Today the registry accessor only works against the hive files of a Wine prefix (system.reg for HKLM, user.reg for HKCU). That leaves the program unable to run natively on Windows, where it should read and write the real registry. The accessor should behave the same on both: one root, one current key, relative and absolute opens, string reads and writes, the 32-bit view of HKLM\Software by default and the native view when KEY_WOW64_64KEY is asked for. Grouped writes should still land all together or not at all.

Right now the header describes a single backend that edits the Wine prefix's hive files as a 32-bit program sees them. TRegistry keeps the root, the current path, whether the key is writable, and a unique_ptr to a RegistryBackend that does the hive work. RegistryWriteGroup exists because we rewrite whole hive files ourselves: it holds the changed files and replaces each one once at the end, so a crash leaves all of the values or none of them.

To run on Windows I need a second backend that talks to the real registry. Once there are two, the header can no longer speak of hives as the only way to keep the key. I'll forward-declare the abstract type as zreg::Backend. Putting it in a namespace keeps it clear of TRegistry's private member function Backend(), which stays and now returns zreg::Backend&. The alternative the code suggests is to keep RegistryBackend and add more #ifdef branches inside it. That would tangle the hive parser with Win32 calls, and that is worse than giving each backend its own implementation behind one interface. Which backend gets built is decided in the .cpp, probably by where the program finds itself running, and that part still needs writing.

I also want the public surface to be no larger than both backends can honour. HKEY_CLASSES_ROOT, KEY_QUERY_VALUE, KEY_ENUMERATE_SUB_KEYS, KEY_WRITE, REG_NONE, REG_MULTI_SZ and the RootKey() getter are dropped, so no backend has to map them. Before I remove them I have to search the project to confirm nothing uses them. The remaining constants and types stay: the three HKEY roots, the KEY_* masks including both WOW64 flags, and the four value types.

The write group's contract changes in wording, not in meaning. On Wine, each changed file is still replaced once when the group ends. On Windows, each value the registry stores is already whole, so the group only has to forward the writes. Reads inside a group still see what was written. A failing write still raises at once, and values written earlier still land at group end. Commit's error message stays "Failed to set data for '%s'", naming the first value held, and its comment should say "file" rather than "hive".

Edge cases: the 32-bit view must be the default on Windows too. That means passing KEY_WOW64_32KEY unless the caller's Access includes KEY_WOW64_64KEY, so that HKLM\Software resolves to the same place it does under Wine's redirection. Setting RootKey must still close the open key. A relative open must still resolve against currentPath_, which is kept without a leading backslash. HKEY_USERS has to keep working in both backends.

Tests should run the same scenarios against each backend. They should cover opening relative and absolute paths, writing and reading strings back, and checking that the 32-bit and 64-bit views separate under HKLM\Software. For the hive backend, a failure in the middle of a group must leave the file untouched, and Commit must raise with the first held value's name in the message.